The Lists of Your Own window lets people play, write, change, remove, import and export their word lists, but there is no way to print one from there. A teacher who has just written or picked a list has to leave the window and find the worksheet printing some other way. The window should offer a Print... button beside the others. It should be available whenever a list is chosen, whether a shipped sample or one's own. It should open the worksheet window over the lists with that list already chosen, and return focus to the lists afterwards.

Today frmLists builds a column of side buttons, cmdPlay through cmdExport plus cmdClose, and adds spacing before cmdNew, cmdImport and cmdClose to group them. lstLists_Change turns on cmdPlay, cmdEdit, cmdCopy and cmdExport whenever a list is selected. It turns on cmdRemove only for a list that is not a sample. Nothing here leads to printing, although a worksheet window exists elsewhere in the program.

I'll add cmdPrint as a public member next to the others in the header, so tests can reach it as they reach cmdExport. It goes into the side column between Export and Close and gets its own spacing, so it sits as a separate group rather than joining the share-as-files pair. The mnemonic is Prin&t, because P is already taken by Play. It goes into the enable loop with Play, Edit, Copy and Export, so it follows whether any list is chosen. Samples can be printed too, unlike Remove. I'll also update the header's description of the class to say the window can print.

cmdPrint_Click takes selected() and returns if there is none. That shouldn't happen with the button disabled, but the slot is public and can be called directly. It then opens frmWorksheet modally with showModalWindow<frmWorksheet>(this, list->id), passing the list id. I'm assuming frmWorksheet accepts an id and preselects that list in its topic choice. That constructor still needs a look, and so does the include path worksheets/frmWorksheet.h. Opening the existing worksheet window is better than printing directly from here, because the layout, paper and preview choices stay in one place.

After the modal window closes, focus goes back to lstLists, the same as I expect the other modal actions do, so Enter plays and the arrow keys move the selection. I'll also tidy the include block into alphabetical order while adding the worksheet header.

The test should save a list of one's own and then, for both the first sample and that list, do the following. Call showLists with its id and check that cmdPrint is enabled. Intercept the modal frmWorksheet and check that its parent is the lists window. Read cboTopic's current text and content().items, and compare them with the selected list's title and items. Close it with cmdClose. Then confirm that the focus widget is lstLists. The test finishes by removing the saved list so other tests are not disturbed. The test file will need the worksheet and QComboBox includes.